On a high-DPI screen, or a desktop set to scale above 100 %, the launcher window comes out wrong. Its configured size and the positions of the background, close button, progress track, fill and text are all taken as raw device pixels. The window therefore looks small, and the controller's layout no longer lines up with where clicks are reported. The window should follow the screen's scale factor: it should be sized and drawn at that scale, with the close button hit where it is drawn. When the window moves to a screen with a different scale, it should lay itself out and redraw.

Today WindowController keeps a single layout_, built from the configuration, and uses it both to paint and for closeButtonHit. In init it hands cfg.win_width() and cfg.win_height() straight to placeWindow. drawImagePart draws the image's top-left part at its own scale, cropped to the rectangle, so the progress fill can never be enlarged. Nothing in the controller knows the window's scale. The toolkit converts between its logical units and device pixels, so on a 2x screen the controller's numbers probably end up describing something other than what appears on screen.

My plan is to keep the configured layout unchanged as baseLayout_ and derive layout_ from it at the current scale_. Everything that draws and hits then works in the window's own pixels, and the existing painting code stays as it is. setScale(factor) runs the factor through usableScale, returns early if nothing changed, rescales the layout and pushes it into the model. It redraws only once a frame has already been shown, so a call from init does no wasted work. WindowToolkit gains scaleFactor(), which init reads before placing the window, and placeWindow then receives the scaled sizes. drawImagePart takes a scale so the fill is stretched with everything else: at 1.5 its part should cover the image's width and height divided by 1.5. Scaling every paint call by hand is the other route, but it would spread rounding rules across the code, and the hit test would have to repeat them.

The GTK side has to divide the size back into logical units in placeWindow and multiply click coordinates by the scale. It also has to listen for notify::scale-factor so that moving to another monitor calls setScale. Rounding needs care: with edges at 270 and 296, a 1.5 scale should give 405 and 444, not a width of 26×1.5 added to a rounded origin. Font size should scale too. A table test over 1, 1.5 and 2 should pin down the placed size, every draw call including the part's scale, and the close button's right and bottom edges.